The code handoff mapping belongs to an editor window. Its shared memory object can disappear when any one process that uses the same name exits. The object can also be removed from outside while the window still holds it, and then readers no longer see the code. The handoff should keep working across both cases.

Today WriteSharedCode creates the code mapping once with SharedMemory::Create and then reuses handoff.mapping for every later write. When one process using that name goes away, it probably takes the system-wide object with it. Other runs that still write there then write into memory that no reader can open by name. The same happens when someone unlinks the object under /dev/shm. I'll switch to SharedMemory::Hold with Where::kSystem, so the object goes away only with its last holder. This is the same way the fee writer now handles its own mapping. The code writer does not fall back to the runtime folder; it keeps returning kFailed as before.

Before reusing the mapping, I'll check StillNamed(). If the name is gone, I reset the mapping first, so that dropping the old hold cannot touch the new object. Then I hold a fresh one. The tests that built mappings with Create move to Hold as well. A test should show that a write after an external unlink produces a readable object again, and that the object survives when one of its holders exits.